The pick scoring test file has inconsistent blank lines between test cases. In places there are two blank lines where the rest of the file uses one. I want one blank line between tests everywhere, so the file reads consistently and later diffs stay clean.

Most tests in this file are separated by a single blank line. Two spots break that pattern. Between WeekWithoutPicksThenNineOfFourteen and UnscoredGamesCountForNothing there are two blank lines. After UnscoredGamesCountForNothing there are also two blank lines before the comment that opens the next test, the one about ann, bob and cy. I will cut each of these down to one blank line.

This is whitespace only, so no assertion, expected string or comment text changes. The tests should compile and behave exactly as before. I am not running a formatter over the whole file, because that could reflow other lines and bury this cleanup in noise. No new test is needed, since there is no behaviour to pin down. The existing suite should pass unchanged, which confirms that nothing but spacing moved.